The oscillator check in the spectra fuzz harness can stall for a very long time on some inputs. Its sub-step budget looks only at the trailer's period before the engine runs, yet the engine integrates that period and twice it. When the short period yields no sub-step count, the doubled period can still need an enormous number of steps. The budget should cover all the work the check asks for before any of it starts.

Today CheckOscillator finds n from SubStepCount for the trailer's period and returns early only if n > 0 and (series.size() - 1) * n exceeds MaxSubSteps. It then runs Engine().Compute on periods {0, period, period * 2}, and only later checks n2 for the doubled period, just before ComputeSpectraCurves. That order breaks when n is 0 because the count does not fit. The guard is skipped, yet n2 for twice the period is about half of that huge count, and it can still be a valid int. So Compute integrates a hugely over-stepped oscillator before the n2 guard is reached. Each guard also looks at one oscillator alone, while a single Compute call pays for both.

I will compute n and n2 up front and bound (series.size() - 1) * (n + n2), widened to std::int64_t, against MaxSubSteps, once, before CheckSpectraInputs and Compute. The n > 0 guards can go, since a zero count adds no cost. The later n2 check is then redundant, and its comment about the second period costing more goes with it. Alongside this, SubStepCount now returns 0 above MaxSubStepCount instead of only at or above the largest int, so n and n2 stay moderate. When both are 0 (bad dt) the check still runs, and that should be cheap. The SubStepCount tests should pin the new edge: 2^19 + 1 is kept, 2^20 + 1 gives 0.